When the app is closed while its render thread is stuck or waiting on a question, the user's library, column layouts, favourites, shortcuts and preferences may never reach disk. The close should write them before waiting on that thread, still never overwriting files start-up did not read.

Today stopBrowserBranches writes the favourites inline, guarded by g_favoritesLoaded.exchange(false). It runs late in UninitializeApplication, the same place where the shortcut files and the preference store are written. If the render thread is blocked, for example inside a dialog asked from a tick handler, we may never get that far, and the session's changes are lost. I want to save the stores earlier, before joining the render thread, in a way that needs none of its locks. That means the favourites save must stand on its own: a saveBrowserFavorites(manager) that the early path and stopBrowserBranches both call. I am not duplicating the inline line.

Keeping the exchange(false) guard gives the favourites two properties. They are written at most once per run. They are written only when start-up read them, and once they are written the later shutdown call becomes a no-op. It also has to tolerate a missing browser. The header comments for the favourites and the list columns must say "once per run". I should also check that saveListColumns really has the same once-only guard.

A test should close the app while a render-thread dialog is open, or while the tick is stuck. Before the close it should remove the saved files and change a preference. It should then check that database.xml, both column files, preferences.xml and both shortcut files exist again.